A long chain of JSON arrays and objects built by code overflows the stack when it is released, because each container frees its children by recursion. Writers also cap depth at a fixed count instead of at what the stack holds. Tearing down a tree of any depth should work without recursion, so that deep trees can be built, written, read back and freed.

Today a VJSONArray's destructor calls `_LeaveGraph` and then lets `fValues` go out of scope. `ClearFromGraph` swaps the values into a local vector that dies at once, and `_Remove` lets each removed value die at the end of its loop turn. When such a value holds the last reference to a child container, that child's destructor runs inside its parent's, and so on down the chain. VJSONObject does the same with its properties. The tests guard against this: one frees a long chain bottom-up by hand, and the binary test stays just past the depth bound. I route every dropped child through `_ReleaseLater`, probably a deferred queue that unwinds children one at a time instead of nesting destructor calls.

In the array, both the destructor and `ClearFromGraph` should share one `_DropValues` helper, and `_Remove` should hand each disconnected value to `_ReleaseLater` as well. The object side needs the matching changes in `_DropProperties`, `_DropValuesFromGraph` and `_RemoveInternalProperty`. Once teardown no longer recurses, the writers can check `CheckJSONStack` instead of a depth count. Tests should cover three things. A chain of 40000 containers must be released with no leaked objects or arrays. A tree of twice `kJSONMaxDepth` must round-trip through text and binary. A small thread stack must still give VE_STACK_OVERFLOW. The manual bottom-up freeing in the old test can then go.